Autofill keeps the captured user name, password and website, and the page-script time-out, as process-wide globals, so every browser view shares them. Each view should hold its own, wiped when the view goes away. The address helpers' capitalised names should also match the project's lower-camel style.

The free helpers `SameSite` and `AddressToUrl` are the odd ones out among the project's lower-camel names. I am already touching their callers, so I rename them to `sameSite` and `addressToUrl` in the declarations and the definitions. Their bodies do not change. `BrowserHost::answerFill` and the autofill click code follow the new names, and the click code now reads the website from the view it is given instead of from a global. The one trap is `BrowserView`, which has its own static `addressToUrl`. Inside that member, an unqualified call to the renamed free function would resolve to the member itself and recurse forever. So it has to call `::addressToUrl`.

A test should pin down that `BrowserView::addressToUrl` still returns the same URL as before. It should cover a full address and a bare host like "www.example.com". The existing `sameSite` cases should pass unchanged.

The autofill tests need to set values through the view and set the time-out through its accessor, not through the old globals. They should also show that a page on another site still gets `otherPage`.